Before a Desktidy or Undesktidy run starts, the confirmation question says only which folder will be filed or unfiled. It does not say what will happen to each item. A user who wants to check before pressing OK should be able to see the details: how many items go to each destination folder, how many stay where they are, and then every item with its destination or the reason it stays. Names with odd characters should still be readable. Cancelling must still leave everything untouched.

Today the filing and unfiling flows ask their question through the prompter's plain confirm with a title, a message and "OK" as the default button. The test prompter records only that call, and nothing tells the user what the run is about to move. I'm adding a details-capable confirm to the Prompter interface. Its default implementation drops the details and falls back to confirm, so prompters with no room for the extra text keep working unchanged. The controller passes a details string built from the same plan the run executes, so what the user reads matches what actually happens.

The details format comes first as a per-folder count block. Counts are keyed by destination folder, such as "Archive/Images: 1" or "Images: 1", plus a "Staying where they are" line. After a blank line comes each item as "source -> destination", or "name  [stays: no matching type]" for unmatched files. The item order is the order the run makes them. For unfiling, the source is the path inside the Desktidy folder and the destination is the bare name. Control characters in file names need escaping; the \x01 case shows up as a literal backslash sequence so the text stays legible. The test prompter probably needs a details list that records each call. A related change adds journaledProgress so the run record notes how many items each pass means to move; the pack copy path now uses it too.

The tests pin down several things. For filing, I add an unmatched file with a control character in its name and check the full details string. I also check that after Cancel the folder still holds all four entries, the odd name included. For unfiling every listed folder, I check that the first folder's details list "Images: 1" and then "Images/photo.jpg -> photo.jpg".